Whether a log file's tail is in an unknown state is tracked by the filesystem object, so it outlives a simulated process restart and callers must remember to clear it by hand. That state should belong to the process writing the log, and the test helpers should sit in a shared testing location.

The Fs interface carries mark_tail_unknown and is_tail_unknown, and remove drops the mark. The PosixFs test RemovalForgetsAnUnknownTail pins that down. Because the mark lives on the filesystem, it survives what should be a fresh process. The fuzzer has to call fs.forget_tails_under(DIR) after every restart to avoid carrying stale state across. This is really knowledge held by the writer that appended to the log, not a property of the files. I will move it into a per-process log writer. Appends go through that writer. checkpoint takes a pointer to it so it can move the log on, and callers with no live writer, such as the benchmarks, pass nullptr. A restart then just resets the writer.

Once the tail bookkeeping leaves Fs, RemovalForgetsAnUnknownTail no longer tests anything PosixFs owns, so I drop it. The behaviour it covered, that a removed segment loses its unknown-tail mark, should be tested again at the writer level; that still needs a look. I am also moving mem_fs.h, temp_dir.h, persist_fixture.h and doc_fixture.h under testing/, because they are test scaffolding rather than engine code. Every test, fuzz target and build rule that includes them needs updating.